Loading a recording reads the entire file into memory before anything looks at it. A large file that is not a recording at all is read in full only to be rejected, and a real recording briefly exists twice: once as raw bytes and once as the converted sample buffer. The command-line analysis keeps its own memory-mapping code to avoid that copy. I want the header checked first, so a bad file is rejected early. I want a load path that converts while reading, with results and progress reports identical to today's. Pipes, short files and files that shrink mid-read should fail clearly.

Today LoadRecording calls ReadWholeFile and passes the bytes to LoadRecordingBytes. A bad_alloc becomes a "Not enough memory" message and any read failure becomes kFailed. Header validation happens only after every byte is in memory. BuildSampleBuffer then converts through a switch on a shape value built from bit depth, channel count and the 22050 rate. Each case instantiates ConvertFrames, which reports progress as the header size plus frames done times frame size. The analysis tool gets around the double copy by mmapping the file and calling LoadRecordingView. That leaves two ways of loading with two sets of failure wording.

First, I split opening from reading. One helper opens the file with open, runs fstat, refuses directories with EISDIR, and reads up to the header size. It then runs ReadRecordingHeader and IsAcceptedHeader and returns kRejected with RejectionMessage when the header fails. LoadRecording keeps its behaviour and just reads the rest afterwards. I reserve st_size plus one byte because the loader appends a terminating 0, and I read in 64 KiB chunks. If a regular file ends up shorter than fstat claimed, the load fails with a message saying the file became shorter while it was read. If the header itself was short, the file has already ended and nothing more is read.

Second, I add a streaming load that writes straight into the sample buffer. It sizes the buffer from st_size using SampleBufferUpperIndex and the same frame count BuildSampleBuffer computes. It copies the header in, then reads kFramesPerReport frames at a time and converts each piece. So that piece-wise conversion matches exactly, I lift the switch out into ConvertLayout, which BuildSampleBuffer also calls. ConvertFrames gains a base frame index so its progress positions count from the start of the file rather than the start of the piece. Because pieces are one report step wide, the reports fall at the same offsets as a whole-file conversion. For 8-bit mono at the undoubled rate the data is already in the buffer's form, so I read it directly into place.

I considered keeping mmap and dropping it into the loader. But mapping behaves poorly when a file is truncated underneath, and it doesn't work for pipes. Plain reads give an errno I can word with strerror, and a short count I can report as shrinkage. Pipes and short headers have no usable length, so for them the streaming path falls back to reading everything and calling LoadRecordingView. Once this lands, the analysis tool's MappedFile and LoadForAnalysis can go, and the tool should probably call the streaming load instead. I still need to check that the caller compiles without those includes.

Edge cases I'm watching: a partial last frame, which the frame count leaves unread; EINTR on read, which ReadFully retries; errors partway through, where I clear SampleBuffer so nothing half-built escapes; and bad_alloc on the buffer. A path that runs through an ordinary file as though it were a folder should fail at open, even for root.

For tests, streaming must equal the whole-file load in every layout: 8 and 16 bit, mono and stereo, both rates. That includes a trailing incomplete frame and sizes that cross piece edges, plus the same sequence of progress calls. The unreadable-file test gains the file-as-folder path. A test that shrinks the file while it loads, probably from another thread, should pin down the shrinkage message.